When KIV runs its wizard in a session nobody can see, such as a service, a scheduled task run without its user, or a remote shell, a page waits forever for a click that never comes. It should instead stop at once, explain why, and point to -m 2. Tests need a way to check this.

Today GuiMode::initializeUnguarded goes straight to registering the common controls and opening pages, whatever window station the process is on. On an invisible station the page just sits there. I check the process window station's UOI_FLAGS for WSF_VISIBLE up front. If it is missing, I trace a message, print a line suggesting -m 2 and return 7. If GetUserObjectInformationW itself fails, I treat the desktop as visible and try the pages anyway, so that an odd environment is never wrongly refused. The check belongs before registerControlClasses, so nothing is set up for a run that cannot go on.

To pin this down, a test has to start KIV on a station that is not visible. So the test helper ChildProcess gets an optional desktop argument in the form "station\\desktop". It is copied into a local string and set as lpDesktop only when it is non-empty, so existing callers keep their behaviour. The test then expects exit code 7 and the -m 2 hint in the child's captured output. Creating the hidden station and desktop is probably up to the test itself.